The box command line can list, export and create box files only as JSON. It cannot read or write the build text notation that the box window uses. I want two subcommands, `box import-text FILE` and `box export-text FILE`, so that builds can move between the window's text form and a box file from scripts. Import should add nothing unless every build parses and there is room for all of them. Export should report any entry it cannot write instead of dropping it silently.

The CLI box commands handle only JSON. RunBoxCreate reads all of stdin and parses it with EntriesFromJson. The build text parser, ParseBuilds, and its writer live under calc/build_text.h, which the dialog is starting to use for clipboard import and export. I'll add RunBoxImportText and RunBoxExportText, reusing that parser rather than inventing a second format. I'll also pull stdin reading into a ReadAll helper that the create command shares. Import loads the existing file when it exists, and a failed exists check or load reports "cannot read". It then compares AppendIndex plus the count against BOX_CAPACITY and refuses with "N builds: the box has room for M" before appending anything. Export writes BuildsText over the used span, then emits one JSON error per entry that CanWriteBuild rejects and returns 1 if it rejected any.

The test builds a box filled with one parsed build. It sets entry 1 to level 0, so that entry is damaged, and clears the last slot, so exactly one slot is free. Export has to fail, with the index-1 error as the only thing on stderr. Importing two builds into that single free slot has to fail with the room message. The test uses a temp file named with the pid and removes it at the end.